When an unchanged disk image is scanned, the scanner wrongly concludes that the source has shrunk. This happens when the scanned volumes include APFS. The computed end of the scanned volumes must match where the boot-sector volumes actually end. Otherwise intact images are reported as cut and recovery is mishandled.

ScannedVolumesEnd currently starts from m_scanEnd. For every file system it then adds GetBootSector to GetCountSector and converts the sum to bytes, taking the maximum. That is wrong in two ways. First, m_scanEnd can come from a scan row that counts an APFS volume's sectors starting at its superblock inside the container. An APFS file system also reports its count that way. So the estimated end can land past the real image end, and the image looks truncated. Second, the boot sector offset is the wrong base. The volume's extent runs from its start sector.

I want to start from 0 and count only FAT32, exFAT and NTFS, since only their boot sectors state where the volume ends. For those I will use GetStartSector plus GetCountSector. The overflow clamp to ~0ull stays. If only APFS volumes are present, the end is 0. Whatever reads this value probably needs a look to confirm that 0 does not count as shrinkage. The road test should assert that sourceShrank stays 0 after every scan of an unchanged image.